The module exports only the attribute-calculation object and its data-category table. A host cannot ask the module who it is, and it cannot have the module register or unregister itself. The module should expose these entry points so hosts can discover and install it as they expect.

This header declares the module's C exports. Right now there are two: GetAttributeCalculation, which returns a caller-owned CAttrCalcBase or null when allocation fails, and GetAttributeCalcDataCategory. I am adding three declarations beside them. GetInformation returns a new caller-owned CInformationBase, or null when no memory can be had, following the same nothrow pattern as the existing factory. DllRegisterServer and DllUnregisterServer write and delete the module's registry key, and both return 0 in every case. I forward-declare CInformationBase instead of including its header, so this header stays light in the same way it already is for CAttrCalcBase.

The definitions live in the source file that already holds the exports. They delegate to registerServer and unregisterServer and to a registry store of files in the regedit text format. A test should pin down three things. GetInformation returns a usable object. Both registration calls return 0. The registry store holds the key after registering and no longer holds it after unregistering.